Loading a backup's source file index is slow at scale, since every row is read and then looked up by path. Files deleted from the source also keep their index rows forever. The load should be fast, and rows of deleted files should be removed.

Today BackupDB::initialize creates the tables from the table list, writes the version for a fresh VERSION table, and then checks the schema version. BACKUP_SOURCE_FILES has no index on RECID and FILE. So the reworked load, which selects one RECID's rows ordered by FILE, has to scan and sort. The storing side looks files up by path, and it pays the same cost. I want an index on (RECID, FILE). It lets the load read in path order, so each row can be emplaced at the map's end, and it speeds the per-file lookups on the write side.

I'd rather not bump kSchemaVersion for this. An index changes no data, so I can use CREATE INDEX IF NOT EXISTS on every open, after the table loop and before checkVersion. A new database gets the index at once. An existing one gets it on its first open, and after that the statement does nothing. An older program simply ignores the index. Because it runs inside the existing try block, a failure is logged like other init errors. A test should open a database created without the index and confirm the index exists afterwards, and that reopening still succeeds.